The tag list model has a general cell setter that lets any caller overwrite any cell, including a row's UID and its "Selected" mark. The application never changes the grid that way: rows come in as whole rows, readings land on their tag's row, and selection is toggled or set. Only tests use the setter, so they exercise a path users never take and can hide bugs in the real ones. I want that setter gone. The model and window tests should drive the model only through those real operations and check what the grid widget actually shows.

Today `TagListModel::setText` takes a row, a column and a string. For `ColSelected` it sets the row's selected flag through `marksSelected`, so any text with more than blanks selects. For the other columns it writes the field, and when the column is `ColUid` it calls `rebuildIndex` so `findUid` keeps working. Then it reports the row as changed. It is the only way to give an existing row a new UID, and the only reason `rebuildIndex` has to run on a single-cell edit. As far as I can tell nothing in the application calls it. The window loads rows with `replaceRows`, writes measurements with `writeReading`, and selects with `toggleSelected` or `setSelected`. So the setter is test scaffolding that lives in the public model API, and I will remove it from both the header and the source.

The tests that used it need other ways to cover the same behaviour. The selected-mark test now selects row 1 with `setSelected(1, true)` and checks that it shows `kSelectedMark`. It checks that row 0 reads blank after being selected and toggled off. It also calls `toggleSelected(7)` on a four-row model to show that an out-of-range row is ignored. The rule that any text except blanks selects still matters, but it only applies when rows come in from cells. I will test it in the `replaceRows` test instead. That test gets a row whose Selected cell is a single blank, one marked "x", and the existing "      v". `selectedTags()` should return exactly two rows in row order, Freezer first and then C3.

That test also gets a row with only three cells, "11", "Short", "D4". It should be found by `findUid` at row 4 and padded to eight columns with empty strings. Its row count becomes five. The existing readings test also expects five rows now instead of three. I still need to check that its setup really produces five.

The old check that a UID edited in place is found at its new row no longer has a public path, so it goes. In its place I check the behaviour the application does rely on: a UID listed twice. A `writeReading` for A1 should fill the temperature of row 0, the first row, and leave row 1 empty. After `clear`, `findUid("A1")` must return -1, so the index is emptied along with the rows.

The window-level tests also read and wrote the model directly. The reload test wrote "25.00" into a temperature cell. It will instead call `writeReading` on the first tag's UID with `Moment::of(QDateTime::currentDateTime())`, which needs `<QDateTime>`. I also want these tests to assert on the widget rather than the model. A test that compares the model with itself would not notice if the grid stopped following it. So the row and count checks in the main window tests and the monitor-loop tests go through `gridText` and `gridRowCount` helpers from a shared `MainGrid.h` in the `test` namespace. Those read the `QTableWidget`. The fixture asserts on the grid's row count, and the `row` helper builds its cell list from `gridText`.

What the tests should pin down: selection changes only through the selection calls, and out-of-range rows are ignored. Cells taken in by `replaceRows` select when they hold anything but blanks, and short rows are padded. A reading for a UID listed twice goes only to its first row. `clear` empties the index. After a reload, the grid shows empty values where a reading had been written before.